The cycle view's number table is painted straight onto the grid by the window code, so nothing checks which record ends up on which row, how the "下期" row is labelled, or that each digit cell matches the per-row cycle cells. The text colour that cycle highlighting gives to a cell is also decided only in the window, with nothing pinning it down. I want the cycle table's cells, and the rule for highlight text colour, produced by the analysis layer and covered by tests, in both list orders. That way the window code has nothing left to get wrong.

Other views now hand their cells to a sink as row, column, text and optional colours. The window turns that sink into grid writes. The ranking table already works like this: the window's old cell painter is gone, and its sink only sets a back or fore colour when the cell carries one. I expect the cycle view to follow the same path, with a function in the cycle view code that lays out the whole table. It should also return which record sits on each grid row, because the window needs that for clicks and highlight rows. The tests belong next to the existing cycle view tests, which already use SmallHistoryTest.

For the table test I use records 10, 11 and 12, where 12 is the next issue, and run both list orders. The returned vector has one slot per grid row. Rows 0 and 1 hold the "位码" and "期数" labels and carry -1. Descending order gives 10, 11, 12 downward; ascending puts the newest on top, giving 12, 11, 10. I collect the sink's output into a map keyed by row and column. A map size equal to the number of emitted cells proves no cell is written twice. The total must be the two labels, three period labels and three rows of the 30 digit cells that area choice 2 gives for this small game.

Each period label should be "下期" for the next issue and the record's NumName otherwise. Rather than hard-coding digits, I compare every digit cell against CycleRowCells for the same record and block area, with mode 1, hit marks off and cycle colouring on. This compares text, back and fore together through GridCell equality, so a wrong colour or a dropped optional shows up. It also ties the test to the setup defaults for mode and cycle colour, since the test sets only range, order and ShowHit. If those defaults change, this test should fail.

Highlighting swaps a cell's text colour between the view's main colour and black, and grey cells are left alone. Switching on turns the main colour black and leaves grey and black as they are. Switching off turns black back into the main colour and leaves grey and main unchanged. I check all six pairs with a distinctive main colour so that a match can't be a coincidence. Grey staying grey in both directions is the edge most likely to break.

On the implementation side, the table function should not read past the row cells it receives when a block claims more digits than there are. It should size the returned vector from a count clamped at zero. The window then only builds the sink and keeps the returned rows for later lookups.